The "Load Sample/Example Files" command asks every caller to pass the settings store, dialogs, yielder and program folder one by one. The other button commands are moving to a shared command context. loadSamples should take that context too, so all commands are wired the same way and call sites stay short.

Right now loadSamples takes FileListModel, SettingsStore, Dialogs, Shell, Yielder and the program folder string as separate parameters. It opens a ProtectedProcedure for "PushButton11_Click" and runs LoadSampleFiles at step 100. The other commands (addFiles, saveCommaText, saveSpacedText, copyResults, exportToSpreadsheet) are getting a const CommandContext& in place of their dialogs, yielder, pointer and dialog-state parameters. This one is left with the old long list. I'll keep the list model and Shell as explicit parameters, because they are specific to this command. The shared services (dialogs, settings, yielder, programFolder) will come from the context. LoadSampleFiles itself keeps its signature, since its own callers may depend on it. Its loadSamples call will now unpack the context fields.

The header only needs a forward declaration of the context struct, and the source file includes CommandContext.h. Callers of loadSamples still need a look so they build and pass a context. The procedure name and step number stay as they are, so error reporting is unchanged. A test should check that loading samples still reads from the context's program folder and settings, and that a failure is still reported through the context's dialogs under "PushButton11_Click".